A firmware update run from a terminal that closes, or over an SSH session that drops, gets killed outright by SIGHUP. When that happens the camera's file is left open and the camera stays in update mode. A reader of the output that goes away can kill the tool through SIGPIPE in the middle of a write to the camera. A hang-up should stop the update cleanly, the way Ctrl-C and SIGTERM already do, and a lost output reader should not end the update. Separately, the tool should not be forced to quit after a stop while a slow camera is still answering. It should wait until the camera has gone silent.

Today UpdateInterruption installs a stop handler only for SIGINT and SIGTERM, the two entries in kStopSignals. OnStopSignal records the request and resets every handled signal to SIG_DFL, so a second signal kills at once. SIGHUP is never touched, and a hang-up takes its default action, which ends the process in the middle of a transfer. SIGPIPE is left alone as well, so a closed pipe on standard output can kill the tool during a write. The watcher thread waits for a stop, then waits up to kStopLimit for the update to end. If it has not ended by then, it ends the tool, whether or not the camera is still making progress.

My plan is to add SIGHUP to kStopSignals, with a name in SignalName. After a first stop, though, SIGHUP cannot go back to default. A hang-up often arrives twice, once from the kernel and once from the shell, and the second one would turn a clean stop into a kill. So in the handler SIGHUP moves to SIG_IGN while SIGINT and SIGTERM still go to SIG_DFL. Under nohup SIGHUP starts out ignored, and the existing rule that a signal ignored at start stays ignored has to keep covering it. The handler should simply never be installed for it in that case. SIGPIPE should be ignored for the lifetime of UpdateInterruption, with the previous action saved and put back in the destructor. A failed write then returns an error, the exit status reports the lost output, and the update still reaches its end.

For the watcher, I want the deadline to be kStopLimit after the later of two times: when the stop was heard and the camera's last answer. The camera library has to note each answer, probably through new functions next to the stop request in util, NoteCameraAnswer and LastCameraAnswer, so that needs a look. The loop uses wait_until on a deadline that is recomputed on every pass. When it wakes without ended_ set, it checks the current time against silentUntil() again, because an answer may have pushed the deadline forward. Only when the deadline has really passed does it call EndWithoutTheCamera, a [[noreturn]] helper that prints the same error line and exits with the stop's status while the lock is held. I prefer this over simply making kStopLimit longer. A longer fixed limit would still cut off a slow but working camera, and it would delay the exit for a camera that is truly dead.

The header comments have to describe the new signal set, the different treatment of a second SIGHUP, the SIGPIPE rule and the new watcher deadline. The program-run test support probably also needs ways to start the tool with standard input or output closed, or with input read from a file. Closing those descriptors has to come last, or a descriptor opened later takes the closed slot.

The tests should pin three cases through the resulting dispositions. Two hang-ups record SIGHUP as the stop and leave SIGINT and SIGTERM at default with SIGHUP ignored. Ctrl-C followed by a hang-up records SIGINT. A hang-up under nohup records no stop and leaves the stop handler in place for SIGINT and SIGTERM. In all three SIGPIPE is ignored during the update and back to default afterwards, and SIGHUP is restored to its starting action.

A death test runs a stage stuck after SIGINT in a child process. When the camera is silent, the watcher must end it with exit status 130. When the stage notes camera answers for three stop limits and then returns, the watcher must not fire, and the UpdateInterrupted that is thrown carries status 130, which the child maps to exit code 0. The threadsafe death test style matters here because the watcher runs on its own thread.